The digital meter's readout updates at every frame while readings stream in, so the digits change faster than anyone can read them. The readout should change at a readable rate, always end on the last reading, and still show a reading that comes after a pause at once. The hand-over that carries readings to the window must stay correct when the window takes values only at some frames and holds the others back.

Today the window takes the newest reading whenever the frame tick calls deliverNewest(), and it keeps asking for frames for as long as that returns true. I want the digital form to take a reading and then hold off for a readout frame. While it waits, it still needs to know whether a newer value is pending, so it keeps its frame request only while something is there to take. A plain deliverNewest() would consume the value too early. So the hand-over needs a query that reports whether a value waits and never delivers it. When nothing waits, that query must also clear the looking state, exactly as an empty deliverNewest() does, so that the next offer posts a notice again. Otherwise a value offered during the hold could be stranded without any notice. A cancelled hand-over should answer false.

The existing test for the newest hand-over runs two modes: taking at each notice, and taking at every frame. I'll add a third mode that takes only at every third frame and, on the frames in between, calls holdsNewest() to decide whether to post another frame. That mirrors how the readout behaves. The test still has to confirm the same things in this mode: values arrive in order, none arrives twice, the last one always arrives, the producer never waits, and there is at most one notice per value taken. A frame counter that only the window thread touches drives the three-frame cadence.